The tally tab's "CSVファイル" button does nothing today. Pressing it should open a save dialog that proposes a file name, filters for the right extension, and fills in the extension if the user leaves it off. The tally can then be written to a file and not just copied to the clipboard. Tests should be able to drive the dialog without a real window, the same way they already drive the folder picker.

GuiUi already implements ChooseFolder from the sorvane::Ui interface. In recording mode it answers from a queue of folders, and otherwise it opens a Qt dialog and converts the result back to Shift-JIS. The Ui interface probably also declares a save-file chooser, and the GUI needs its own version of it. I am following the ChooseFolder pattern. In recording mode I push each proposed path onto saveProposals_ so a test can check what name the core suggested. I answer from the front of a savePaths_ deque, and an empty queue means the user cancelled. Outside recording mode, the filter arrives in a "caption|.ext" form, or with "*.ext". Qt expects "caption (*.ext)", so I split at the bar and add a leading star when the pattern starts with a dot. A filter with no bar passes through unchanged. I use a QFileDialog object instead of the static helper so I can set AcceptSave and a default suffix. The suffix is the extension with its first character removed, which assumes the extension starts with a dot.

The button itself gets an object name, TallyCsvBtn, and a new TallyControls class in MainWindow handles it and is synced from state. A test should check that the proposed path is recorded, and that a cancel gives nullopt.